The benchmark's per-size summary line compares flat and nested documents only on load time per link. Save is measured for both shapes, and each row already prints save time, but nobody can see at a glance whether flat documents save slower or faster per link than nested ones. The summary should give the flat/nested ratio for saving alongside the one for loading.

Right now `main` loops over link counts and, for each one, runs `measure` for Nested and then Flat. It keeps a two-element `perLink` array, indexed by `shape == Shape::Flat`, holding `f.load / links`. After both shapes it prints one line, "flat/nested load per link", with `perLink[1] / perLink[0]`. `f.save` is already on every `Figures` and goes into the row, so the data is there. It just never reaches the summary. I'll split the array into `loadPerLink` and `savePerLink`, both filled the same way. I'm keeping two named arrays rather than a 2×2 array or a small struct, because the existing indexing by the shape bool stays readable and the loop body barely grows.

The summary line becomes "flat/nested per link: load X, save Y", with both ratios at two decimals. Dividing each time by the same `links` cancels inside the ratio, so it really compares totals, but per link matches the label and the old code. If a save time were zero the ratio would be inf or nan. That was already true for load, so I'll leave it. Nothing else reads `perLink`. The test is to run the benchmark and check that each of the 10000, 100000 and 1000000 blocks ends with one summary line that shows both ratios.